After a trader opens a new demo account, it does not show up as a saved login right away. The account tree should list it with its number and name, marked as the one logged in, and the login dialog's list should offer it.

Today a test opens a demo account through the broker and checks only two things: the window ends up logged in to a new positive account that is not the broker's preset demo login, and the server name is right. Nothing checks that the account is recorded as a saved login. So a trader can open an account and then fail to find it in the tree or in the login dialog's list. Filling the gap probably means writing the account's record and refreshing both views as soon as the account is created, rather than waiting for a later reload.

The test should pin down the trader-visible outcome. The tree entry for the new login should read "<login> - Ada Trader" and carry a non-null icon, which is the marker for the logged-in account. The loginBox combo in the LoginDialog should contain the login number. I read the login number from loggedInAccount() because the demo number is only known after creation.